Link engine tests that need an application online, with the adapter found and the port open to the simulated chain, each have to repeat the same setup. They also have to filter the line-test bytes out of what was written before they can check real messages. Tests need one shared way to get such an online rig. It should optionally put some controllers in the loop that never answer. It should also make it easy to read the sent messages apart from the test bytes and to count each test byte.

The shared test header already offers OnlineApp, which wires the application to a fake port and feeds bytes. Tests against the simulated chain build on ChainRig instead, and every one of them has to call Online({}), configure controllers, and sift link.Messages() for TEST_RS232 and TEST_MIDI_LOOP. I want a fixture deriving from ChainRig that goes online in its constructor. For each number in an initializer list, it calls chain.SetController(n, true) and then chain.SetSilent(n, true), so those controllers take messages but stay quiet. It deliberately marks nothing present, so a test decides presence itself.

Deriving rather than composing keeps access to chain, link and app without extra names. Sent() drops single-byte messages equal to either test byte. TestBytes(which) counts exact single-byte matches with std::count, which needs <algorithm>. The header must now include ChainRig.h. The limiter counter in that file is being renamed, probably so the class name reads better next to this header, and its users need checking. A test should pin down three things: the given controllers are silent, Sent() holds no test bytes, and TestBytes matches the number of probes written.